The kxcard "cards" command still uses the old removable-volume interface. Meanwhile the viewer's card discovery now goes through the unified volume provider. The CLI should list cards through that same provider so that both apply the same rules: skip bind mounts, accept only removable disks, and label folders sensibly. The CLI and the viewer must not disagree about which cards exist.

Right now RunCards builds a RemovableVolumes object from MakeRemovableVolumes with the --volumes option, hands it to CardDiscovery, and matches each discovered card root against RemovableVolume entries to find its label. CardDiscovery now takes a VolumeProvider and iterates over Volume. The system provider ignores mounts whose root is not "/" and checks OnRemovableDisks. The folder provider strips a trailing slash before it takes the label. So the CLI has to move to MakeVolumeProvider, taking the same --volumes string, and to the Volume type. Otherwise it won't compile against CardDiscovery, or it will keep a second, divergent listing path.

I keep the loop that matches labels as it is. It still compares volume.root to each card root, and the JSON keeps the same shape. One thing needs checking: MakeVolumeProvider must accept the option value and fall back to the environment variable or the system provider in the same way as before. A test should pin down that `kxcard cards --volumes` with a trailing-slash folder reports the folder's name as the label.